Signing out from within the app doesn't work properly. The only path back to the launch screen is the one taken when the server itself signs the user out. A user-initiated log-out should end the session on the server, clear the stored sign-in state and token, and return to the launch screen. The account sheets (sign-in, password, sign-up, reset password, edit account) also need to be reachable from the main window.

Right now `attachPresenters` builds the window hooks for `ApiManager`. For `showLaunchScreen` it uses an inline lambda. That lambda takes the main window from `CommmonFunction::shared()`, puts a fresh `ViewController` in it, fixes the content size at 795×594 and shows it. Because the lambda is local to the hook, a user-initiated log-out can't reach the same behaviour without copying it. I'll lift it into a free function in this file and assign that function to `hooks.showLaunchScreen`. The server-driven path then keeps working the same way, and the user-driven path shares it.

For the user-driven path, I'll give `common` a logout flow that calls a separate `logOut` routine with `showLaunchScreen` as the callback. That routine asks `CommonWS` to log out. Only when the call succeeds and the record's status is set does it clear `isLogin`, set `isLoggedOut`, and blank the login token. It blanks the token because the server has revoked it, and the next sign-in must use the application token. It flips the preferences before calling back, so requests made by the launch screen already go out signed-out. On failure it does nothing, and the user stays on the current screen.

I'll also call `registerAccountWindows(common)` here, so the account sheets have presenters as soon as the window is wired. A render test should pin down several things. The settings "about" segment renders. The edit-account sheet opens from `btnEdit`. Each of `showLogIn`, `showPassword`, `showSignup` and `showResetPassword` produces a dialog in its slot. The Google sign-in button shows the "unavailable" alert.